The GPU engine's gate tests check results only against an Eigen-based reference, which goes through matrix conversion helpers and a near-equality check on Eigen vectors. That ties the GPU tests to Eigen plumbing. It also never confirms that the GPU and CPU engines agree on the same gate. I want the gate tests to compare state vectors directly as plain amplitude lists. Each gate should also be checked against the CPU engine, so a divergence between the two backends shows up immediately. Exact "unchanged state" checks should read as plain equality.

At present, `expect_gate_matches` loads `start` into the `QStateGPU` engine and applies the gate through `apply_as_driver`. It then converts the engine's state vector and `start` to Eigen with `as_eigen`, and passes the former and `apply_reference` of the latter to `tavrin_test::matrices_near` with a 1e-12 tolerance. The same pattern appears elsewhere in the file: the smaller-target ordering test, the named fixed-action kinds test, and the refused-gate test. The refused-gate test even uses a tolerance of 0. So every comparison goes through the Eigen bridge from `MatrixAssert.h` and `StateReference.h`, even though the engine already returns a `std::vector<std::complex<double>>`.

I want to compare amplitudes in the form the engine produces. The plan is to switch to `support/StateVectorReference.h` and use its `Amplitudes` alias, `apply_gate_reference`, and `max_distance`, and to drop `as_eigen`, `apply_reference` and the matrix includes. Each tolerance check becomes `EXPECT_LE(max_distance(actual, expected), tol)`. That keeps the existing tolerances: 1e-12 for general gates and 1e-15 for the fixed-action kinds and the daggered ISWAP. When a check fails, it reports a single number, which is more useful than a bare false from `matrices_near`. Where the old check used a tolerance of 0, plain `EXPECT_EQ` on the vectors says the same thing more directly. The refused-gate test means "the state is bit-for-bit what it was", so equality is the honest assertion.

The bigger gain is a cross-check against the CPU backend. Inside `expect_gate_matches` I build a `QStateCPU<double>`, initialise it with the same `kQubits` and `start`, and drive the same gate through `apply_as_driver`. Then I assert that the GPU vector is within 1e-12 of both the independent reference and the CPU result. I could rely on the reference alone, but the CPU engine is the established implementation. Agreement with it catches cases where the GPU decomposes controls, dagger flags or target order differently, even if the reference shared a mistake with one side. This needs the `QStateCPU.h` include. `apply_as_driver` has to accept the CPU engine as well; it probably takes a generic engine, but that still needs a check.

For edge cases, `Amplitudes{0, 0, -i, 0}` must be written out explicitly as a vector where a braced list used to pass through `as_eigen`. `c.expected` and `start` should already be complex-double vectors, so `max_distance` and `EXPECT_EQ` take them directly. Exact equality in the refused-gate test is sound only because the engine must not touch the memory. Any rounding there would be a real bug.

The sibling GPU test files move the same way. The measurement test builds its renormalised expectation by hand with `std::norm` and `std::sqrt`, and the device slicing tests use `EXPECT_EQ` for round-trips. Some initialisation tests are dropped there. I leave that to those files and only make sure nothing here depends on them.

The tests should pin down three things. Every gate kind, with each control list and dagger flag, lands within 1e-12 of both the reference and the CPU engine. The fixed-action kinds hit their exact expected states within 1e-15. A refused gate leaves the state exactly equal to the starting vector.